A song note's technique only records "slide", so whether a note was slid into from below or from above is lost. That direction is already known when songs are read, and the transcriber and the column builder need it. Notes should keep it, so slides up and slides down stay distinct.

This function turns a SongNote's technique into names for its description. Today it switches over SongTechnique, which has a single Slide value. The note type now carries model::Technique, which splits that value into SlideUp and SlideDown, so the switch has to follow. Both slide directions should still print "slide". The names here are for reading and comparing notes, and changing the word would probably break existing expectations for no gain. That matches what techniqueName does in the other file. Listing both cases explicitly, with no default branch, keeps the switch exhaustive, so the compiler can flag a technique added later.

The other code that uses the old enum changes along with this. The MusicXML reader picks SlideUp for "scoop" and SlideDown for "plop", and works out a slide stop from the pitch of the note before. The transcriber tests now expect model::Technique values. A test here should check that SlideUp and SlideDown both give "slide", and that Plain adds no name.